Rebuilding the cached squared code norms for a cosine PQ table is slow on large tables. It scores one code at a time through a reference routine. It should be fast, because it runs whenever the table is loaded or rebuilt. The stored norms must stay bit-identical to what the scan kernel would compute for the same code.

Right now `rebuild_code_norms` returns early unless the distance is Cosine. Otherwise it sizes `code_sq_norms` to the row count and splits the rows over the pool. Each worker calls `kernels::pq_code_norm_ref` once per row, with a one-row `PQScan` whose lookup table is null and which carries `centroid_sq_norms` in the field after it. That is scalar reference code paying per-call overhead on every code, while the active dispatched kernel can already score a whole run of consecutive codes at once. A code's norm is exactly what the L2Sqr `pq_scan` returns when the centroid norms serve as its lookup table. It sums the same terms in the same order, starting from +0.0, so the results match bit for bit.

So I take `kernels::active_kernels()` once. Each pool range then builds a single `PQScan`. It starts at `encoded_vec_set[begin]`, has `end - begin` rows and the table `centroid_sq_norms`, and writes straight into `code_sq_norms.data() + begin`. Codes are probably stored contiguously with stride `code_len`, which this relies on; that needs confirming. An empty table should be fine, assuming `parallel_for` skips empty ranges. That is worth a look, since `encoded_vec_set[begin]` must not be evaluated when there are zero rows. A test should check that the rebuilt norms equal the reference routine's output bit for bit, at several row counts and `n_bits` values.